Callers on modern UTF-8 terminals get garbled box-drawing and accented text. Their multi-byte keys also arrive as several stray characters. The serial layer should speak each caller's character set: set by the line's description or decided by the ANSI probe. A probe's decision should survive the idle reopen of the same port.

Right now the serial header offers only COMOPEN, COMREAD, COMWAITING, COMSEND and the rest. Bytes go out and come in raw, so a UTF-8 caller gets CP437 bytes they cannot read, and a key such as é arrives as two COMREAD values. The Line already carries a charset, so I want the serial layer to act on it. COMSEND converts CP437 to UTF-8 for a Utf8 line. COMREAD and COMWAITING decode whole keys, and a half-received character waits. Code above this layer needs three things: to read the charset, to force it, and to record the probe's decision. That is why I am adding com_charset, com_set_charset and com_decide_charset here rather than having callers reach into the Line.

The probe must never override an explicit setting. So deciding only changes a line still on Auto. The decision is remembered for the last port it was made on and applied again when that port reopens with Auto. Setting the charset, purging and closing must drop any partly decoded key. Tests should pin these down: split UTF-8 sequences, COMWAITING looking ahead without losing the key, the decision surviving a reopen, and an explicit charset beating the probe.